Demux and Rebuild should behave the same around their writing run: the same locking, buttons, Status page and failure handling in the window, and the same announcing and output closing in the engine. Today each command repeats this, so the two can drift.

Today bDemuxClick does all its framing inline. It returns if busy_, takes a BusyScope over runGuard(), turns off bDemux and bRebuild, shows page 0, builds a WindowReport, runs demuxStreams with rethrowFailure, and then turns both buttons back on. Rebuild's click handler probably repeats the same steps. In the engine, demuxRun and rebuildEvo each carry their own copy of the sequence: announce, run the pass, continueOnSecond, reset InputStream, closeOutputs, and closeOutputsQuietly on any throw. I pull the engine part into writeOverInputs.

On the window side I declare writingRun in TfMain. It takes a std::function from RunReport& to Outcome, so each command only gathers its own inputs inside the lambda. That needs <functional> in the header. The Rebuild click handler still needs a look so it goes through writingRun too. A test should check that a failure still closes the outputs before it is rethrown, and that both buttons come back after a good run.